Packing a folder that contains a link back into itself (or an ancestor) makes the tree walk recurse without end until the process crashes. Packing should stop with a clear error that names the offending folder and suggests a self-link as the likely cause, rather than hanging or overflowing the stack.

ReadTree walks the source folder recursively. For every directory entry it calls itself on entry.path(), and there is nothing to stop it. If a directory symlink or junction points back up the tree, is_directory() follows it, and the recursion goes on until the stack gives out. The code already reports problems by throwing Failure with a message and the folder path, for example when names differ only in letter case. So the clean fix is to throw another Failure of that kind.

I'll pass a depth counter with a default of 0, so existing callers stay as they are, and throw once depth goes past a fixed cap of 256. Real trees never get that deep, and the cap keeps recursion far from stack limits. Tracking canonical paths would detect cycles exactly, but it costs filesystem calls on every directory and adds more ways to fail, and a depth cap is enough here. The message should include dir.string() so the user can find the loop. A test should build a folder with a directory link to its parent and check that packing returns this error rather than crashing. A second test should check that a normal nested tree still packs.